The Elements engine and the Tone engine each carry their own copy of the density link (with its overflow guard) and the tanh saturation knee. The copies have already drifted: Tone's overflow fallback ignores the computed exponent, while Elements caps it. Any future fix to one would have to be copied by hand into the other. Elements should rely on one shared definition of these helpers, used by every engine, without changing what Elements renders. Every finite result should stay the same, and an overflowing channel should still come out finite so the luma-independence blend never yields NaN.

Elements currently defines elem_density_link, which computes res times exp(-d_w (1.1 - res)). If that product is not finite while res is, it recomputes with the exponent capped at ELEM_DENSITY_EXP_CAP (88) minus log|res|, so the magnitude stays near e^88. The cap matters because elem_grade blends the linked value by (1 - li) with rR times li, and an infinite term multiplied by zero would give NaN. elem_sat_knee returns s when s is at or below p_v or when the range is under 0.001, and otherwise applies the tanh roll-off. The shared colour header is gaining ks_tanh_knee and ks_density_link, and Tone is switching to them, so Elements should use them as well instead of keeping parallel copies.

I checked that the shared versions behave the same for Elements. ks_density_link keeps the finite-or-non-finite-input early return and holds the exponent with ks_min against 88 minus log|v|, which is exactly Elements' formula. It adds one more early return when e is not positive. For finite v and e at or below zero, exp(e) is at most 1 and the product is already finite. So the new branch can only differ for a NaN exponent, and there the result is NaN either way, probably. For the knee, the range check stays in Elements: below 0.001 it returns s unchanged. Otherwise ks_tanh_knee handles the s at or below pivot case itself, which matches the old condition. Once nothing uses elem_density_link, ELEM_DENSITY_EXP_CAP goes with it. All three channel calls in elem_grade move to the shared function.

A test should check that Elements output is bit-identical for ordinary inputs. It should also cover a channel far above 1.1 with a large positive d_w: the result must be finite with magnitude near e^88, and the blend must stay free of NaN when li is 1. Finally, it should cover a knee range under 0.001 and an s at or below p_v, both of which must pass s through unchanged.